When a delimited line has an unbalanced number of quote characters, the "ER932" error shows only the line text. Nothing in the message says which file or row the line came from. In a large project list or data file this makes the bad row hard to find. The message should name the file, and the row where it is known.

Today SplitDelimitedLine counts quote characters and, when the count is odd, calls Error_report with the line and "the quotos don't equal". It knows nothing about where the line came from. Callers such as ProjectList_read do know the file name and can know the row, through file.lineNumber() or row 1 for the header. I will add an optional trailing place argument that defaults to empty. When it is given, the message ends in " --- in " followed by the place. Existing callers then compile and behave the same. This matches how GpsGga_convert is gaining a place argument, so messages across readers share one " --- in " form. I am not making SplitDelimitedLine track rows itself, because it only ever sees one line.

For edge cases, an empty place must add nothing, not a dangling " --- in ". The "FL631" overflow message stays as it is. ProjectList_read should pass the file name with ", row N". I will build that place once per row so the "YU112" blank-line error can reuse it. A test should check that an odd-quote line with a place gives a message ending in that place, and that one without a place gives the old text.